Large embedded client files, such as a multi-megabyte script, are served today by copying their bytes through the ordinary response body. We want big static files to be sent by the kernel instead. Every client must still receive exactly the right bytes, whether it reads quickly, reads slowly, or arrives alongside several others at once.

Right now `servirStatique` looks the file up, sets the content type, and pushes the shared `Morceau` into `r.corps`. Each response therefore goes out from user space. For a large asset the kernel could send it from a file descriptor. That needs a sealed, kernel-side copy of the bytes, and making that copy is costly. So I don't want it rebuilt on every request. The router keeps a cache, `noyaux_`, mapping each path to a `ContenuNoyau`, guarded by its own mutex because requests can run concurrently. `contenuNoyau` creates the copy on first demand. It rebuilds the copy only if the cached copy's `octets()` differ from the `Morceau` the table now returns. The lookup hands back the same shared pointer each time, so that comparison is cheap.

Only files at or above `TAILLE_MIN_ENVOI_NOYAU` take this route. Small ones stay as they are. `Reponse` gains a `noyau` pointer, and the event loop probably needs to learn to use it. It must resume at the right offset when the socket fills. Tests should check that the large file arrives intact for a fast reader, a slow reader with a small receive buffer, and eight readers at once. They should also check that the kernel copy rejects writes and truncation.